The chart screenshot test renders the example chart at one size only, whatever size the test fixture happens to use. That means a reviewer never sees how the chart looks in the main frame at its smallest allowed size (600 x 500) or at its default size (900 x 700), which is where crowded axes, legends and gate labels show up. I want the screenshot run to produce diameter and volume pictures for both page sizes, each named so it is clear which size it shows.

Today the DiameterAndVolumeViewWithGateAndCurves test loads cells-55um.csv, turns on gates and smoothing, and renders one image. It then switches to the volume view by sending a wxEVT_MENU event with the raw id 6057 and renders a second image. When QUOR_CHART_SCREENSHOTS names a folder it writes chart-diameter.png and chart-volume.png. There is no resize anywhere, so the pictures come out at whatever size the fixture gives, and that size probably does not match a real window.

I plan to loop over two named page sizes, kMinimumPage and kDefaultPage. For each I call a Resize helper and render both views, saving them as chart-<page>-diameter.png and chart-<page>-volume.png. The menu event only switches one way, so inside a loop I set m_diameterView to true and then false directly. That way each pass starts from a known state no matter where the last pass ended, and the test no longer relies on a magic command id. The two size constants and Resize probably belong in ChartTestUtil.h. I still need to check whether they exist there, and whether Resize sets the client size rather than the frame size, since the sizes are meant as the chart's client area. The header comment should say what the two sizes represent.

The ASSERT on both images being valid now runs for each size, so a failure at either size stops the test. Without the folder the test still only checks that the images can be made. The old chart-diameter.png and chart-volume.png names go away, and scripts/screenshot-chart.sh may refer to them, so I need to look at it.